The night summary describes radiant significance in a way the analysis no longer follows. It still explains a Poisson test multiplied over 131 sky patches at 0.01, with the chance taken as the mean within 10° of reversed trails, and it prints an "expected false" figure for each peak. The radiant search now reports, for each peak, a plain Poisson probability against a new chance level, with a threshold of 0.001. The summary should explain and print that. It must also keep reading the observer, site, coordinates and UT offset of each session from the log's reshaped header. Otherwise users get a wrong account of why a radiant counts as significant.

Right now SummaryLines takes each session's header as a LoggedHeader and reads h.observer, h.site, the coordinates and h.timeOffset from it. The log's header is being reshaped. It now holds a SiteSettings under header.site, the same structure the set-up dialog fills, with the names stored as observerName and siteName. The analysis already takes SiteSettings from log.header.site. So I bind h to s.log->header.site and rename the two name fields. Latitude, longitude, altitude and timeOffset keep their names, so the rest of the session line, the local-clock line and the sign shown before the UT offset stay as they are. Cp437ToUtf8 is now declared in a narrower CP437 header rather than the whole platform header. I include that, since the conversion is all this file needs from the platform layer.

The radiant block is the part with real content. The two intro lines talk about P(N >= count | Poisson, chance) times 131 sky patches, under 0.01, with a chance mean within 10°. That no longer describes the test. The chance is now the most trails that any grid point collects when every trail is reversed. A peak is significant when P(N >= count) for a Poisson law with that mean is below 0.001. I rewrite the explanation to say exactly that, across three lines so each stays a readable width. In each peak row, "expected false" and the falseAlarm buffer become "P" and a probability field, still formatted with %.2g. The values can now be tiny, such as 1e-05, so I widen the pad to 9 to keep the SIGNIFICANT column lined up. The significant flag still comes from the peak itself, so this text stays descriptive and never decides anything on its own.

The IMO sessions CSV writer reads the same header. It needs the same switch to header.site, siteName and observerName, and the same change of include. Its empty-city check should behave as before. Anything else that still reaches into LoggedHeader fields or p.falseAlarm needs a look, because it will stop compiling.

A test should pin down several things. The session line should render the observer and site names converted from CP437, and the coordinates should come from header.site. The new three-line explanation should appear verbatim. A peak row should show "P" with a %.2g value and a fixed column position for SIGNIFICANT or not significant. The case with no peaks should still print its "none" line.